Startup does more work than the first frame needs. Before the main window can appear, the program draws all twenty card faces, the card back, the icon sizes and the ranking window's pictures. It does this on helper threads while the fonts are warmed up elsewhere. Only the card back is actually on screen at first. I want the window to show as soon as it can. The pictures no one has seen yet should be drawn later, without extra threads, and a reveal should still never stall.

Today main starts two std::async jobs. One warms up the fonts and the other calls render_pictures, which fills a PictureImages with the twenty face QImages, the back, three icon sizes and the ranking pictures. Form1's load handler then takes those images from parts_.pictures, or renders them itself, and turns them into pixmaps inside Form2. It builds the frmrank window straight away and measures the pause label. All of that sits on the path to the first frame, even though the first frame shows only backs.

I am dropping the threads and the PictureImages hand-over. Form2 will take the device pixel ratio and draw only the back up front. icono() will render a face into a mutable slot the first time that face is asked for. render_next_face() will fill the first empty slot and return false once all are drawn. Form1 will start a zero-interval timer after its first paint event and draw one face per event-loop turn, then the ranking pictures. The ranking window will be built lazily in ranking_window(). If nothing has been drawn for it yet it gets a null pointer, so frmrank probably needs a look to make sure it renders its pictures itself in that case. I considered keeping the async render, but it still costs the whole set before Form_Load finishes, and QPixmap work belongs on the GUI thread anyway.

The pause label's size is measured the first time it is shown, against the outer width recorded in Form_Load. The Form1Parts field and the header's frmrank.h, QImage and vector includes go away. Tests should pin a few things down. icono returns the same pixmap as before whether it comes from idle time or a reveal. render_next_face reports false after twenty calls. The ranking window opened before idle rendering finishes still has its pictures. The pause sign stays centred.